When a bank tab is dragged out of the editor window, it carries every line of that tab, even when Find's filter is narrowing the list shown. The dragged tab should carry only the lines that are visible, so that what the user sees is what gets dropped.

Today the callback passed to BankTabBar returns ListedLines::itemsOfTab(*document_, tab). That collects every item through ForEachItemOfTab without checking Find's text. So if Find is narrowing the performance tab, dragging that tab still drops the whole bank. ListedLines::collect already takes a filter for the list itself. I'll give itemsOfTab a filter argument too and apply PassesFilter, so the drag and the list agree on which items pass. Only the tab being shown is narrowed by Find. For any other tab I pass an empty QString, so it still carries all of its lines. That depends on an empty filter passing everything, which I still need to confirm in PassesFilter.

Other callers of itemsOfTab, such as the library test, now have to pass an empty filter explicitly. The test should set Find to the first performance's name on the shown performance tab. It should check that makeDrag's decoded count equals the list's count and is below the full count. It should also check that the instrument tab's drag still carries every instrument line.